Announcing a component's creation or destruction costs more than it should. Each time a GameObject sends its "Created…" or "Destroyed…" messages, whether in bulk after construction, on teardown, or when a single component is swapped in through SetComponent, it builds the message name again by joining the prefix and the type name into a new string. These announcements happen for every component of every object, so they sit on a hot path. The wanted outcome is that sending these messages builds no new strings, and that listeners still hear exactly the same names, in the same order, as they do today.

Today GameObject::Announce takes a const char* prefix and calls SendMessage with std::string(prefix) plus component.GetTypeName(). SetComponent does the same inline, joining "Created" or "Destroyed" with typeName. SendCreatedMessages and SendDestroyedMessages run a range-for over m_components and call Announce with the bare prefix. So every announcement allocates and concatenates a string. Message now holds a MessageName, an interned name, so the string is probably hashed or looked up again at dispatch as well.

The name depends only on the component's type. The registry already keeps a name per type id, so I can intern both message names once in Register and give the registry CreatedMessage and DestroyedMessage accessors indexed by slot. They fall back to the bare words for an id with no registered type. Announce then takes a MessageName rather than a prefix. I prefer this to caching per component or per object because the registry is the single place that knows every type. The catch is that the loops need the slot index, not only the component pointer, so I switch them to indexed loops. They still read m_components[slot] at the moment each slot is reached, because a listener may replace or remove components while the loop runs. SetComponent already has slot, so its two sends go through Announce as well. One difference: the new Announce checks for a null manager, while the old inline call did not. The header declaration of Announce has to change along with it.

A test should pin down that a listener registered for "CreatedX" with a plain string still receives the interned send, and that a listener which swaps a later component during SendCreatedMessages sees the new one announced.